The library's functions that build and return host text need three services from the host's run-time engine: resizing a numeric array handle, freeing a handle, and fetching an error text. The library should not be linked against the engine. It must reach the right engine even when several candidate modules are loaded, or when another module has exported the same names globally.

A host must be able to tell the library which engine to use with `SetOmbrixRunTimeBundle`, and to withdraw it. A missing or unloaded engine must make calls fail cleanly instead of crashing.

In the public header, the "Run-time engine glue" section is only a heading with nothing under it. Yet functions such as `Lorvath_WriteMessageUTF8` take `LStrHandle` arguments. Producing or resizing that text needs the engine's `NumericArrayResize`, `DSDisposeHandle` and `GGetOneErrorCode`. Resolving those by ordinary linking ties the library to one engine binary. Plain dynamic symbol lookup is also fragile: a module loaded with RTLD_GLOBAL before the library can shadow the names, and the library's calls would then land in that module. I want the library to export the three services under the engine's own names and forward them itself, so that its own calls always reach its entries.

For the forwarding I use a small record: an atomically accessed function pointer followed by the function's name as a flexible char array. `ExtCodeLoadOBFunction` resolves a record and `CallOBRT` returns either the stored address or a freshly resolved one. This keeps the binding separate from the call, so arguments and results pass through untouched. It also lets a caller define its own record for other engine functions. The alternative would be for the host to hand over a table of function pointers. That would force every host to know the full list, and it breaks down as soon as a caller needs a function the table lacks.

Finding the engine needs a clear order. First comes a bundle announced through `SetOmbrixRunTimeBundle`. Next comes the broker's `GetOmbrixBundle` answer. Last is a scan of the loaded modules in load order, main program first, preferring the first one whose `OmbrixBundleIdentifier` is "com.ombrix.hsx" and otherwise the first "com.ombrix.runtime". A name only counts where the module defines it itself: never in its dependencies, and never in this library's own forwarding entries. Otherwise a lookup could resolve back to the library and recurse. The fallback scan prints one timestamped line on standard error for each bundle it takes. That way a wrong guess is visible, and a later announcement of a different bundle prints "Old then New" with both.

The failure cases need care because nothing may call a null address. With no engine, or an engine lacking the name, the library shows the alert "Library Calling a Ombrix Function". `NumericArrayResize` and `DSDisposeHandle` then return `LORVATH_ERR_ENGINE_UNAVAILABLE` (0x8ABC700A), `GGetOneErrorCode` returns 0, and the record stays unresolved so the next call retries. Announcing a different engine, or withdrawing it with NULL, must forget every resolved record so nothing jumps into unloaded code. If an engine was announced, then withdrawn, and none can be found, the first call prints "already unloaded" and the record gets a function returning 0. That means a resize silently leaves the handle untouched, which I document as the host's responsibility. All of this must work from any thread while resolution or announcement is in progress, hence the atomic pointer.

The alert probably wants a string type. Rather than pulling in CoreFoundation, I add `CFStringFromCString` with the library's own opaque string and a matching `Lorvath_ReleaseString`. It returns NULL for NULL input, a byte above 0x7F, or out-of-memory. Separately, the assertion report's stack buffer in `OutputAssertion` grows to `PATH_MAX + 4096`, probably so that a long module path no longer truncates the message. The implementation file, the forwarding entries and the export lists still need to be written or checked.

Tests should pin down several things:
- The search order: announced bundle, then broker, then host before engine.
- That the library never resolves its own entries or a dependency's symbol.
- The exact failure results and that a failed call retries next time.
- The clearing of records on re-announce and on withdrawal.
- The "already unloaded" behaviour of returning 0 without touching the handle.
- That `CallOBRT` returns an already-stored function without resolving again.
- The edge cases of `CFStringFromCString`.